The catalogue tests have grown repetitive. Several cases in the catalogue request suite re-check behaviour that the sequence and fetch-pass suites already cover, and some separate tests set up the same old lists only to make one extra point. Each case starts a test server and a form, so the duplication costs run time and makes the suite harder to maintain. I want the request tests trimmed and merged so that each behaviour is pinned once, in the suite where it belongs. Coverage of address-mode parsing, partial replacement, ERR items, replies without separators and failing servers must stay.

At present `TheRequestCarriesTheSelectorAndTheClientVersion` is a whole test for one GET. It checks the method, the decoded query "p=1&x00=x4444&x00=y3333ZEP-V1.0-2000-", the first list item and the reply-arrived flag. The sequence suite's saved-selection test already makes the first request of a real load. I am adding a check of that request's decoded query there, so this standalone test can go. That also drops its method and flag checks.

The address-mode test feeds three URL forms, including a "4ttp" radar entry, and then checks listIdEntry[0] as well. What matters about mode 2 is narrower. The whole list is replaced. The name after the last slash goes into listURLnameOnly. An entry ending in a slash gets an empty name. Slots beyond the reply are cleared even when fillOldLists put something there. I am cutting the reply to one file entry and one directory entry. I am also folding the directory check into a single concatenated comparison, "3ttp://h/dir/|", so a failure still shows both fields. I keep the check that listURL[2] and listURLnameOnly[5] are empty, because it shows old data beyond the reply is gone.

The "other modes" test runs modes 4, 5, 6 and 3 and then checks a long row of fields. Modes 6 and 3, credits and the user message, are probably covered well enough by the sequence test. That test checks listCopyright[1] as "-B-99--" and userMessage as "Welcome", though I should confirm it covers the short "outmsg:" case before I drop that sub-case. For modes 4 and 5 the key point is that only items in the reply are replaced. listIdEntry[1] becomes 0 from "forty", and listIdEntry[2] keeps the old 102. The comment at index 1 changes while index 2 keeps "old comment 2". The URL and credit at index 0 are untouched. I join the comment pair and the URL/credit pair into single string comparisons to keep that meaning in fewer lines.

The ERR test and the no-separators test both start from fillOldLists and compare lists() with the saved copy. I merge them into one test. An ERR item late in a mode-2 reply fails the request, and so does ERR-1 in mode 4. A mode-5 reply without separators succeeds and still leaves lists() equal to the old copy. Only then does a mode-2 reply without items succeed and empty the address list. I check slot 0 only rather than looping over six slots. The earlier address-mode test already shows that later slots clear. The order matters here: the lists() comparison has to come before the address-list call, since that call changes the store. The old check that the ERR item stays readable in listData goes. It describes leftover state rather than a contract.

In the error-status/dead-server test I drop the final requestOutstanding() check. The test already shows that every request fails and that the lists match `now`. The next test, about a second request being refused while one waits, is where outstanding state belongs. That test stays unchanged.

The other suites change alongside this one. The sequence tests merge the dead-server case into the failed-requests test and merge the configuration cases. The fetch-pass test takes over the end-of-pass checks. Together the tests still have to pin down the request query, mode-2 name splitting and clearing, partial replacement in modes 4 and 5, failure on ERR items, and the emptying of only the address list.